When a unit stops answering, the serial line marks it silent and asks it only once per cycle, with no retry. The monitor window does not show this. A user looking at such a unit cannot tell why its reads come back slow or empty. The monitor should say, under its status line, that the shown unit is silent on the line. The notice should go away once the unit answers again.

The serial bus already keeps track of silent units, and SerialBus::silentUnitsNow() returns them as a bitmask, one bit per unit number. MonitorForm ignores that mask. Its status line only switches between NotResponding and MonitorModeText, and only during polling, so after a manual select of a silent unit the window says nothing about it. I want a hidden red QLabel, lblLineSilent, in the unit block, placed before the stretch. Putting it there means showing it takes room the stretch would have used, so the rest of the layout does not shift. I will declare a small showLineState() helper that reads the unit number from unitText(), accepts only units 1 to 32, tests that unit's bit, fills in the SilentOnTheLine text and sets the label's visibility.

I call showLineState() from both cmdSelectUnit_Click and pollNow. That way the label updates after a manual read and on every poll, and I avoid a timer or a signal from the bus. Any unit number that is invalid or out of range hides the label. The test takes unit 7 off the emulator's line and lets the bus overview mark it. It then checks that the label is visible with the exact text, and that the label is hidden again after "answer 7" followed by a new read.